The settings a child's profile holds for support do not reliably reach the activity screen. These are how many wrong tries come before the word is revealed, how fast the sign video plays, whether it is mirrored, and how long a revealed word stays up. A revealed word should play its sign at the child's speed and mirrored if asked. It should then stay on screen for a short default hold after the video ends, and the record should keep the outcome and speed used. Also, when a child types many letters quickly, the screen should end on the last word with its own video playing smoothly, not stuck or showing an older clip.

Supports are now stored as per-child rows, and the recorder now writes an outcome and the speeds used. So the activity screen has to read those rows for the logged-in child and act on them. Right now I have no test that opens an activity with such a profile and checks what the child actually sees. I want one that goes from the config rows all the way to the video player and the attempt table.

For the first test I pick activity 21 with only the letter Q selected. I set "tries-before-reveal" to 1, "sign-speed" to 50 and "mirror-sign" to 1. One wrong key should then reveal the asked word: shownWord equals currentWord, keys are disabled, and the player is visible with a playbackRate of 0.5 and isMirrored true. The label should take the cooper colour. Once the video's finished signal fires, the word must not leave at once. Keys stay off, the current word stays the same and the label keeps its colour. After the default hold, keys come back and the label goes blank. I check that at least 2300 ms have passed, with a 5000 ms ceiling. I read the attempt row as outcome and sign_speed joined together and expect "revealed 50". That shows the speed in use was recorded, not only applied.

This hold would slow every other test that reaches the next item through a video's end. So in init I set "reveal-hold" to 0 for the fixture's user. The new test then deletes that row so the default applies again. I do it this way and not with a shorter default, because the default is what children get. Only the test that is about the hold should pay for it.

The second need is a burst of keys. The player already drops an old play's signal when a new one starts. But at the activity level, fast typing probably stacks item changes on top of the loading pipeline. That can leave the last word shown with a frozen frame or an earlier clip. I add three more words, one per letter (ajo, sol, pan). Each gets a 1.5 s clip of its own colour, made with ffmpeg, and the test skips when ffmpeg is missing. It starts activity 20, types q, and waits until frames are showing. Then it types "qasqap" back to back.

The checks are these. The shown word is "pan". More than three frames appear within 2000 ms. The centre pixel of the grabbed player is green, not red, yellow or blue, which proves it is pan's clip. And the frame count keeps rising within 3000 ms after that, so playback has not stalled on one still.

Edge cases I want the code to handle are a stale finished signal from an earlier word ending the hold early, and keys arriving during the hold. Both should leave the revealed word in place until the hold ends. The activity code probably needs to read the four supports when an item starts, pass the rate and mirror flag to the player, start the hold timer only on this word's own finished signal, and fill in the outcome and speed in the attempt result. The exact spots still need a look in the activity sources.